A table can only get an extra index file that is built from every record, and its open index files can only be closed all together. I want a one-tag index file that starts empty and holds only the records I add to it, in key order, like a list of search results. Editing a listed record should move its key. Adding the same record twice should list it once. Unlisted and newly appended records must never get in. I also need to close or delete that one file while the other indexes stay open and correct. Creating it in a folder that does not exist should fail cleanly.

Today `Table` has two kinds of index. One is the production index, which is checked against the table when it opens. The other is an extra index file made with `CreateIndexFile`, which fills its tag from all the records. `AddCurrentKey` adds the current record's key to the current order's tag, for indexes the caller builds. But nothing keeps a tag limited to those added records once later edits and appends come through. The only way to let go of indexes is `CloseIndexes`, which drops all of them, production tags included. So a caller who wants a persistent "list of finds" has to rebuild it by hand and then tear down every order to get rid of it.

The code suggests two workarounds, and neither fits. A FOR expression, like the YOUNG tag the tests already use, filters by a condition on the record. It cannot express an arbitrary set the caller picked. It would also take in any edited or appended record that starts to match. Building a full index file and then removing keys scans every record for no reason. So I am adding a separate kind of one-tag file. It starts empty and is written to disk straight away. Keys enter it only through `AddCurrentKey`. The table's update path then probably has to treat that tag as "update only if already present": when a listed record changes, its old key goes out and the new one goes in, and an unlisted or appended record is skipped. `AddCurrentKey` also has to ignore a record already listed in that tag.

For closing, I want per-file calls, `CloseIndexFile` and `DeleteIndexFile`, matched by path. If the closed file's tag was the selected order, the table falls back to record order. Both calls do nothing when the file is not open. The header needs these declarations and the new comments. The order list probably has to be rebuilt after a file leaves, so that `OrderNumber` no longer finds its tag.

The edge cases I care about are these. An add then an edit before `Commit` must move the freshly added key. An edit made while another order (ZIP) is selected must still move the key in the list. A deleted listed record should drop out of the walk like in any other order. If creation fails because the folder is missing, it must leave `Order()` where it was, register no tag, and return a non-empty message.

The new tests are parameterised like the cursor cases. Each one opens the people table and creates `_chksz.idx` on `upper(LNAME)+upper(FNAME)`. It checks that the file exists at once, is the selected order's file, and walks empty. It then adds records 2 and 5, runs an action, reselects the list, and compares the walk. The expected results are: 2,5 in key order; 2,5 after adding 5 twice; 5,2 after renaming 5 to Aaron; 3,2,5 after an add-then-edit on 3; 2,5 when unlisted 4 or an appended record is edited; 5,2 when 2 is renamed under ZIP order; and only 5 after deleting 2. A second test deletes a selected list. It checks that the file is gone, the order is 0, `_CHKDUP` is unknown, and LNAME still walks 4,6,2,5,1,3. It checks that a repeat delete succeeds, and that the production index reopens as Valid. A third test covers the missing folder.

While I am in this test file I am also bringing it in line with the formatting the header now uses. That means a single space before trailing comments, braces and `if` bodies on their own lines, and long `CursorCase` lambdas broken one statement per line. It also means the includes are reordered. None of this changes what those tests check.